The recognition benchmarks today time only the worker's individual steps: detection with its image, JPEG decode, stabilisation, decision and drawing. They run headless, on an offscreen Qt platform, against the test camera class. Nothing shows how fast the real recognition and access-monitoring dialogs loop when a user runs them in a window, or how much that loop delays the UI thread. I want benchmarks that drive both dialogs the way a user does, against a simulated camera. They should report the loop's passes per second next to the detection exchange's rate on its own, and how late the UI thread runs queued work while the loop is going.

The file is a Google Benchmark program. Right now its camera fixture subclasses camera_test::SimCamera and borrows the gtest SetUp/TearDown. It adds a random scene and keeps the vision device from the base class. main switches Qt to the offscreen platform and builds a QGuiApplication, because the view's image draws text through Qt. BM_RecognitionPass splits one worker pass into five timed steps, and BM_DetectionStep times ExecuteDetection alone. None of this exercises CRecognitionMainDlg or CMonitoringMainDlg. It cannot tell me whether the dialog's loop keeps pace with the camera, or whether the UI thread stalls while it runs.

The dialogs need a CCameraManager, because the dialog takes m_pCameraManager. So the fixture changes. It starts a camera_sim::Process, commands it with "vision people 86400s 1", and initialises the local vision library, where I accept results 1 or 4. It then connects the manager's own device over local TCP, and a WorkingFolder keeps the program's files isolated. The fixture no longer derives from a test class, so the benchmark owns setup and teardown outright. The detection call gets pulled into a Detect helper so BM_DetectionStep and the new "alone" measurement share it.

Real dialogs need real windows, so main starts an X session through xtest::StartSession, then switches to the xcb platform and a QApplication. It registers the seelar resources and stops the session afterwards. If no X server with a window manager can be started, main prints what is missing and exits with 1 rather than running half the suite. The QApplication is scoped so it is destroyed before StopSession.

To count passes I use the olvo hook: every pass calls Olvo_Execute once, so counting those calls gives passes. Scripting faces through ScriptFaces keeps the run going. For recognition, status 3 leaves the face undecided so individual recognition never reaches a verdict and stops. For monitoring, status 1 gives a recognised face that is labelled on each frame, with a one-entry user list. I script 200000 frames so the script outlasts the span.

The measurement runs inside uitest::WhileModal while the dialog is in DoModal. It activates the window, and for recognition it clicks the recognition button; monitoring starts on show. It waits until LoopRunning and Passes() > 0, then counts passes over kSpan (8s). I spin a dedicated QEventLoop for that span instead of the driver's waits, because those sleep between turns and would understate the UI thread's real responsiveness.

Meanwhile a poster thread queues a task to qApp every 2 ms, and each task records how late it ran. The vector is held by shared_ptr, because tasks still queued after the probe stops must not touch freed memory. I report median, p99, max and the task count. After the span I stop recognition, click the menu's stop button and wait for the window to hide. Then I time DetectionsPerSecond on the same connection and report the ratio. I guard against dividing by zero detections, and I use SkipWithError when the dialog never activates or the loop never runs. A run should pin down that passes_per_s is nonzero, that the ratio is sensible, and that ui_late_p99_ms stays small.